During POSTPROCESS island growth, a long expansion prints nothing between "calculating (to assign N cells)..." and "expansion finished", so users can't tell whether it is progressing or hung. It should show a live progress line with cells grown, the sweep number and time estimates, and leave the log unchanged.

Right now expand_basic and expand_basins each log the cell count, loop over growth_sweep until remaining hits zero, and then log the sweep total. Between those two messages there is no feedback at all. The logging layer now has a progress line on standard error (progress_begin, progress_update, progress_end). It is off unless enabled and never touches the log, so I can use it here without changing any expected output. Both loops need the same message, "POSTPROCESS %d of %d cells grown, sweep %d". I'll put it in one helper declared in this header next to the other growth functions, which means the header has to pull in driver/log.h for Progress.

I call the helper before ++sweeps, so it shows sweeps + 1 as the sweep about to run. The grown count is cells_to_assign minus remaining. I use a one-second delay so quick expansions show nothing. progress_end must come after the loop on the normal path. The fatal paths exit anyway.

For tests, the thing to pin down is that the log output stays byte-for-byte identical whether progress is on or off. Checking the helper's count arithmetic would also help.